The Print Screen offer and the decision about whether that offer is still to come read the desktop's shortcut settings separately, each time they are needed. The two can disagree within one run, and the settings are read more often than necessary. Each run should read those settings once and base both the offer and the waiting notice on that one answer.

Today the GNOME and KDE desktops override the virtual `PrintKeyOfferPending`, which goes straight to the settings. On GNOME that is `GnomePrintKey::Pending`. On KDE it is Wayland plus `KdePrintKey::OnKde` plus `KdePrintKey::Pending`. `OfferPrintKey` then checks again on its own. KDE repeats the Wayland and `OnKde` test and then calls `OfferOnce`, which checks `Pending()` again. GNOME's `OfferOnce` likewise decides for itself whether to ask. So the notice that another program also reacts to Print Screen waits on one reading of the settings, while the question goes by a different reading. Each of those readings means asking the desktop again.

I am making `PrintKeyOfferPending` a non-virtual method in `Desktop`. It caches an optional bool, filled on first use from a protected virtual read hook, and the GNOME and KDE classes move their old bodies into that hook. Both `OfferPrintKey` implementations then gate on the cached `PrintKeyOfferPending(program)` and call a plain `Offer` that only asks and binds or declines. The pending check inside `KdePrintKey::OfferOnce` drops out, and the GNOME helper needs the same split. A test should pin down two things: the hook runs once per run however often pending is queried, and the offer asks exactly when that first answer was true.